The unit tests for the Network UPS Tools bridge have grown long and overlap. The connection scenario walks a simulated upsd through refusal, the whole back-off schedule, the driver's WAIT, a loss and stale data in one sequence. Losing upsd, the back-off and WAIT are already exercised end to end, so this duplication makes the suite slower to read and more brittle to change. I want a leaner file that keeps one clear check per behaviour: status tokens, stale data, what happens when the server goes away, instant commands and the password file.

The session test now starts with a link whose Connect fails and ticks seconds 0 to 60 to pin the attempt times 0, 1, 3, 7, 15, 25, 35, 45, 55. It then recovers into WAIT, goes OL, loses upsd, and only at the end checks stale data. Every step depends on the step before, and Connects and Lists are reset partway through. The back-off timing, the loss and WAIT are probably covered by the end-to-end tests, which I still need to check. If they are, this is the second place pinning the same schedule, and its unit form is the harder one to read.

I plan to rewrite it as a focused test named for what stays unique here. A session is created with commands enabled and ticks at 0 so it connects. Then LIST VAR answers Refused for ticks 1 to 4 while battery.charge changes to 55. The session should report not connected with the problem "DATA-STALE". Connects should stay at 1 and Lists should reach 5, meaning the server is asked every second. ItemVal[2] should still be 1000. At tick 5 an Ok answer should bring it to 550. At tick 6 a Failed answer should close the connection: the only call is "disconnect" and Backoff() is 1. At that point StartSelfTest must refuse with a note containing "not connected". This takes over the "nothing is sent while away" check from the instant-command test's loop. I need to confirm the session's refusal message actually includes that phrase. The old loop checked the return value and the calls, never the note.

With no refusing Connect anywhere, ScriptedLink no longer needs ConnectOk. Connect can just count and succeed. Nothing else in the file sets ConnectOk, but I should confirm that before dropping it.

The status-token table can group tokens instead of listing one per line. "OL RB OVER BYPASS CAL" should give the union of battery-replace, overload, bypass and testing, and "OFF TRIM BOOST" the output-off, buck and boost bits. The whole-token and capitals-only rule can become one line, "OBX LBB OFFLINE ob lb", which must map to 0. Grouping also checks that several tokens combine by OR, which before only the OB LB rows did.

Several mapping rows probably add no new path, and I judge them safe to drop. The empty ups.status row goes, as the missing-status row still gives Waiting. battery.temperature at 61 goes next to the ups.temperature threshold rows. The overheat alarm text goes, with Replace battery and Fan failure still checked. The beeper disabled row goes, with enabled and muted kept. In the command table I remove the row for a server without shutdown.return. The hung-server test sheds Name() and TurnOffAfter, keeping the self-test through the worker. The password table loses plain variants that the first row, and the modes 0620 and 0644, already cover. This also removes the 0602 other-writable case, so I should make sure another check covers it. The symbolic-link row now links to the first case, so its comment has to say "a link to the first".

After the rewrite, the tests should still pin the stale-data rules and the immediate close on failure with the back-off reset. They should also pin that nothing is sent while away, and the token rules for status.